When a file operation fails because something does not exist, the runtime error should say "path not found" when the containing folder is missing and "file not found" when only the file is missing. Today that check goes through Qt's file-info layer rather than the same native name and system calls the file I/O uses, so the two can disagree about which error applies.

RuntimeError::fromErrno handles ENOENT by asking QFileInfo(path).absoluteDir().exists(). The document I/O opens files with ::lstat, ::stat and open on encoded native bytes, so this classification goes through a different name conversion and lookup than the call that failed. I want it to stat exactly the bytes the failing call used. So I turn the path into its native form with nativeFileName, which the document code is also moving to in place of QFile::encodeName, and cut it at the last '/'. A name with no slash maps to ".". A slash at position 0 maps to "/". Otherwise the folder is everything before that slash. The error is PathNotFound unless ::stat succeeds on that folder and S_ISDIR holds.

With that, RuntimeError.cpp no longer needs QDir or QFileInfo. The other QFileInfo calls in the document and dialog code switch over the same way. Tests should check ENOENT for a name under a missing folder, a missing file in an existing folder, a bare relative name, and a name directly under root.